The serial port layer is modelled on Windows COMMTIMEOUTS and DCB structures, and every call takes a raw handle. On POSIX this forces a pile of fake steps, such as queue setup, timeout get/set and state get/set. When opening fails, the only hint is errno, so the caller cannot tell "no such device" from "in use" or "permission denied". Writes cannot be bounded or cancelled either. I want a port interface that opens a named line, configures it in one step, reports why it failed, and supports time-limited writes that can be stopped. The recording test port must follow it.

Right now RecordingSerialPort holds a reference to the process-wide plat::SystemSerialPort() and forwards every call with a PortHandle argument. It writes down Create, SetupQueues, Purge, GetTimeouts, SetTimeouts, GetState, SetState, Write and Close, and lets ClearError, Read and WaitReadable pass without a record. Tests can script a count of failures for SetupQueues and GetState, because those are the steps a pseudo-terminal never refuses on its own. They can also read back the last PortTimeouts and PortState that were set. All of that mirrors the Windows sequence. On POSIX, SetupQueues does nothing more than return true.

The platform interface is changing underneath this class. A SerialPort now owns its line: Open takes a PortName (either a COM number or a path) and fills a PortError. Configure takes a whole LineConfig. Purge returns nothing. WaitReadable reports whether data arrived. Write takes a timeout in milliseconds and a stop flag. Close and Handle take no handle. The recorder has to match that shape or the test build breaks, and its scripting hooks should match the new failure surface. The only failure that a pseudo-terminal cannot produce on demand is probably a refused configuration, so one scripted refusal with a full PortError cause is more useful than counted failures of steps that no longer exist.

Because each port now owns a descriptor, the recorder can no longer share a singleton. It gets its own instance from plat::MakeSystemSerialPort() and holds it in a unique_ptr. The POSIX destructor already closes the descriptor, so the recorder needs no cleanup of its own. Open logs "Open COM<n>" when a COM number is given and the path otherwise, so tests can check either form. Configure logs "Configure" and stores the LineConfig under the mutex before it checks for a refusal. That means LineConfigured() shows what the engine tried to set even when the refusal was scripted. If a refusal is pending, Configure copies it into error, resets it so it fires only once, and returns false without reaching the line. Write keeps recording sizes, and its log line now includes the timeout, for example "Write 6 in 5060 ms".

For cancellation tests I need to know when a write is actually blocked inside the system port. So Write sets an atomic writing_ flag before it forwards the call and clears it afterwards, and Writing() reads that flag. The flag is deliberately kept outside the mutex, so a test thread can poll it while the write is blocked without contending with the logging. The catch is that an exception from the inner write would leave the flag set. The system port reports failure through its return value, so for this recorder I accept that risk.

FailSetupQueues, FailGetState, TimeoutsSet and StateSet all go away, along with ClearError. Any tests that use them need to be rewritten against RefuseConfigure and LineConfigured. The engine code that drives the port, the Windows implementation and the scoped-installer helper at the bottom of the header all still need a look against the new interface.

Tests should pin down a few things. The call sequence for a normal open-configure-write-close run. That a scripted refusal surfaces its exact cause to the caller and is used up after one Configure. That LineConfigured reflects the requested settings. That while Writing() is true, setting the stop flag makes Write return promptly.